Texture loading reaches for the whole editor context just to show an out-of-memory prompt. That ties the game-data code to the editor and makes it hard to build or test on its own. It should depend only on the core services it actually uses, like the other game-data files.

Today TextureManager::LoadPixels handles a failed allocation by clearing naturalPixels and pixels, setting loadFailed, and telling the user through Editor().GetPrompts().Message with an error icon. The only reason the file includes common/EditorContext.h is that prompt. The game-data parser, Options and ProgramDirectory are being moved onto CoreServices::Installed(). Map objects are moving to a separate MapServices. Texture loading belongs with the core group, so I'll call CoreServices::Installed().GetPrompts() and include common/CoreServices.h in place of the editor context header.

The message text, the Prompts::Icon::Error icon, the cleared buffers and the false return all stay as they are; only where the prompt service comes from changes. I still need to check that CoreServices exposes GetPrompts with the same signature. A test should install a core-services instance with a recording prompt, force the allocation failure, and check that the error message names the graphic and that loadFailed is set.